Today a class table opens only on a plain check: it fails when the file is missing, not a regular file, or locked. A table whose header lies is read anyway. Examples are a record count past the end of the file, no fields, or a header length that does not fit its fields. It can also be reached through a symbolic link. The program then walks records that are not there or writes into a damaged file. Such a table should be refused with a clear "damaged" message and never written. Multi-step operations also need a way to undo themselves. New tables need to appear under their final name only when complete.

Right now open() refuses a file only when it is missing, is no regular file, or cannot take the lock. readLayout clamps the record count to what fits in the file, but nothing rejects a header that is plainly wrong. A table cut off inside a record, or one with a flipped bit in the count, is read and may later be written back. In the implementation, openLocked follows symlinks and does not check that the locked descriptor is still the file carrying the name. A writer renaming over it in between would leave us locking a file nobody else sees. I'll open with O_NOFOLLOW, lstat the name after flock, and retry a few times before giving up with EAGAIN.

For a bad header I want a separate message, "Die Datei %s ist beschädigt und wird nicht benutzt.", distinct from the open error, because the user should know the file exists but is unusable. I'm exposing DamagedTableMessage so that OpenClass can raise the same text when NR, the last name or the first name is missing. A record that fails to read later raises it too. Then discardRecordBuffer drops the half-filled buffer so it is never posted.

Callers need snapshot/restore to roll back operations of many steps, such as moving students. They also need renameTo, so that a class built under a hidden ".name.neu" gets its final name while it is still locked and nobody can open it between the two names. restore must reread the table even after a refused write. Tests should cover: a count beyond the file end, zero fields, a too-short header length, a symlink, each refused as described; restore bringing back the exact bytes; and a failed creation leaving no table behind.